The test programs' shared helpers cannot touch the 32-bit or 64-bit registry view explicitly, and deleting a missing key counts as an error. Registry isolation and value reading sit in a separate header. Running a child program to completion is a private routine of the self-registration test. As a result, tests cannot check registration through the platform's registration tool, or under a chosen registry view, without copying code. I want one shared set of test helpers covering registry access in either view, key isolation, process launching and text conversion. New tests should then be short and consistent.

Today the shared test header declares only a few things: the SDK loader, a REG_SZ writer, a value deleter, a tree deleter and a whole-file reader. The tree deleter calls RegDeleteTreeW straight on the root, so it always works on the native view and reports ERROR_FILE_NOT_FOUND when the key is already gone. RegValue, ReadRegValue and ScopedRegistryKeyIsolation are pulled in from a separate isolation header. The self-registration test keeps its own RunProgram. That routine returns GetLastError() with the high bit set when the launch fails, and STILL_ACTIVE when the 30-second wait runs out.

I want the self-registration test to also drive the platform's registration tool, and to check keys that may land under a WOW64 view. So I am gathering everything into this one header. SetRegString, DeleteRegTree and the isolation class gain a REGSAM view defaulting to 0. Existing callers then keep compiling unchanged. I am not adding separate per-view functions, because that would double the API for one flag. DeleteRegTree has to open the parent with the view and delete the leaf from there, since RegDeleteTreeW alone takes no view. A missing key under an existing parent becomes success, which makes cleanup idempotent. RunProcess replaces RunProgram with a configurable time-out and a single failure value, E_FAIL, which is easier to assert against.

The isolation class moves its key aside into a per-process, per-instance backup under HKCU. A static atomic counter keeps two instances in one process apart. The key is absent while the test runs and is restored in the destructor. RegKeyExists and ReadRegValue stay native-view only for now, and I should probably check that no new test needs them under a view. RegSzBytes gives the exact REG_SZ bytes, the terminating NUL included, for byte comparisons. Utf8 is for matching paths against trace text. The vector include goes because nothing here uses it.

Beyond this header, the isolation header's users, probably the registration and COM-registration tests, must switch their includes. The local RunProgram also goes away. The tests should pin down a few things. Registering and unregistering must leave the path value as an exact REG_SZ, or leave it absent. The prefix registry must come back unchanged after each test. Deleting a key that does not exist must return success.